The test APageOfLargeDataFramesLeavesNothingBehind is flaky. Right after navigating to the second page it checks resident memory growth once, and that check can fail while the old page's final messages are still in flight. It should instead confirm that memory settles below the bound within a reasonable wait. When it does fail, it should report how many bytes remain.

Right now the test clears the recorder's `actions`, loads "/second" through `loadAndWait`, and then takes a single `EXPECT_LT` of `residentBytes() - before` against `kFrames * kAddressBytes / 4`. Finishing the new load does not mean the previous page's traffic is done. Its last large data frames may still be queued or only partly released, so one snapshot can catch memory that is about to be freed. That makes the failure timing-dependent rather than a real leak.

I'll keep the bound exactly as it is and retry the comparison with `runUntil` under `kWait`, the same helper-and-timeout pattern the fixture probably uses elsewhere. This still catches a genuine leak, because memory that never drops below the bound fails once the wait expires. I won't add a fixed sleep, which would be slower and still racy. On failure the message prints the current excess bytes so a real leak can be told apart from slow teardown. The bound moves into a named local so the predicate stays readable.